After the client stops sending microphone sound for a while and then resumes, the echo reference stays misplaced for too long. The placement waits for a full steady stretch of recorded pieces before it moves the run, so for roughly 100 to 170 ms after the client resumes, the echo sits before the mix, where no canceller can remove it. The placement should recover soon after such a stop, judged only on what arrives after it. Behaviour without a stop must stay as it is, and existing placement tests should still hold.

Today `RtcRecordedPlace::place` moves the run for pieces that came later than expected only through `later`. That function requires the last `m_steady` pieces to be in `m_recent`, and it checks pace over that whole window: twice the arrival span must be at least the counted span. It then takes the soonest of them (the largest end minus arrival) and, if that lies more than `behind` past the current shift, places the run by it. After a client stop, the window mixes pieces from before the stop with the burst that follows. Nothing is trusted until `m_steady` fresh pieces have passed. The comment in the class does not yet mention that wait.

I want to notice a stop when it happens: a gap of at least a stop length between the arrivals of consecutive pieces. Then I judge only the pieces that come after it, and a shorter stretch of them, `soonPieces`, is enough. I will track the last arrival and a count of pieces since the stop, with -1 meaning none. Until that count reaches `soonPieces`, I judge nothing and pass zero pieces, so `later` returns false. At that point I use exactly those pieces. When no stop is pending, the size stays `m_steady` as now. Once the post-stop stretch is at pace, I clear the counter. Detection only runs when `m_soon > 0`, so a place built without the new arguments behaves exactly as before.

The pace check has to be stricter right after a stop. What the stop held back tends to arrive at once. A few of those pieces can straddle a pause, and a check over the whole stretch would then still pass. So I split the pace test out of `later` and give it a per-piece option: each piece must arrive at least half its length after the one before. The after-stop path uses that option, and the ordinary path keeps only the aggregate check. `later` takes the piece count and that option. The soonest scan starts from the lowest possible value and covers only the judged pieces, not the front of the whole deque. `m_recent` now has to hold `max(m_steady, m_soon)` pieces.

Some edge cases need care. Held-back sound that still arrives one piece at a time at pace will be taken for lost sound, and the run placed by it. The existing branch then places it back as soon as a sooner piece comes, and meanwhile the echo lies behind the mix, where a canceller can still find it. `reset` must clear both the last arrival and the stop counter, or a stale gap could fire across a reset. The first piece after a reset cannot count as a stop, because the last arrival is -1. A stop followed by a jump of stamps also starts a new run, which clears `m_recent`. Since `m_recent` then holds only pieces after the stop, that is consistent.

The constructor gains `stopSamples` and `soonPieces`, both defaulting to 0. `RtcEchoReference` has to pass them, which makes its initializer list too long. I will move the construction into a small `recordedPlace()` helper that also uses the new `kRecordedStopMs` and `kRecordedSoonPieces` constants. Those constants still need defining next to the others, and the header comment has to describe the new behaviour.

For tests, the existing table in `microphonePlacedByItsRuns` needs a `soonPieces` column so its rows keep their meaning with the feature switched on. A new case should pin down the main behaviour: after a gap of at least the stop length, the first pieces that arrive at pace move the run within that short stretch, not after `m_steady` pieces. Another case should check that a burst of held-back sound coming at once does not move the run. Replaying recorded timelines may need lines with an optional extra word, so the timeline reader should accept a range of word counts.